The four scope channels' colours live only inside the live scope's source file. The screen and the panel's channel checkboxes use them, but nothing outside that file can. The new connection-point pictures for guided tests mark each channel in its colour. They need the very same colours, so that a lead drawn on a card matches its trace on the screen and the channel's checkbox. The colours should come from one place, shared by both.

Today the live scope keeps a file-local table, kChannelColours, with one QColor per channel up to scope::kChannels. view() uses it to set ChannelView::colour, and buildPanel() uses it for each channel checkbox's WindowText palette. The pictures code that draws marked cards (pointpictures) wants the same colours. It cannot reach a table local to this file, and copying the numbers would let the cards and the screen drift apart. So I am moving the table into a small shared header, multiscope/channelcolours.h, behind a scope::channelColour(c) function. The livescope file then asks that function everywhere it used to index the table. The math channels' colours, kMathColours, stay local, since only the scope screen uses them.

The function has to return exactly the colours the table held, channel A through D, so nothing on screen changes. It takes a channel index like the one the old table took. Whether it checks the range or trusts callers the way the array did needs deciding. A quick test should check that channelColour(0..3) gives the old values. It should also check that the view's channel colours and the checkbox palettes still match. The pictures code and the build files must include and link the new header and its source.